Each time I open or save a section file, the file dialog starts in some default folder instead of the folder I last used. I have to navigate back to my project folder on every open or save. Dialogs should start in the folder of the last file chosen. A cancelled dialog should not change that folder, and a folder that no longer exists should not be offered.

Today the open and save dialogs probably get no starting directory, so Qt falls back to its own default each time. I want one place that records the folder of the last file the user picked and one place that reports it. I'll give app/user_prompts.h a pair of free functions, rememberFileFolder and lastFileFolder, and route the dialog calls through them. Putting this logic inside each dialog call would duplicate it and make it hard to test without a real dialog. Free functions can be tested directly. The stored value probably belongs alongside the recent-files settings, but I still need to check how that code persists its data.

There are edge cases. A cancelled QFileDialog returns an empty string, and recording that must leave the remembered folder as it was. The folder is stored as an absolute path taken from QFileInfo of the file's directory. When the folder has since been deleted, lastFileFolder should return an empty string so the dialog falls back to its default. The test uses a QTemporaryDir with a created subfolder, remembers a file inside it, and checks three things: the folder is remembered, a cancel leaves it in place, and after the folder is removed the result is empty.